The main, help and popup menus each run their own list widget, which reads MenuTable's bundled text-and-code rows. They should go through the shared string selector that other prompts use, so that all menu lists behave alike. That selector needs just the row texts.

Today MenuTable keeps one vector of MenuRow, each row holding a string of at most kMenuRowBytes bytes and its code, and exposes it through Rows(). The menu commands hand the whole table to MenuList::Select. I want those commands to call SelectStr with a span of strings, and that span can't be built from a vector of structs without copying. So I split the storage into texts_ and codes_ and expose Texts() as a std::span<const std::string>.

Add keeps its limit check, the truncation to kMenuRowBytes and the width update. It now appends to both vectors, and Clear empties both. CodeAt reads codes_ and still gives 0 out of range. Count uses codes_.size(). The two vectors have to stay the same length, so every mutation touches both.

Menus also gains a PromptState for the shared stack. Any other users of Rows() or MenuRow still need updating. Tests should check that Texts() matches the added texts in order, truncated to kMenuRowBytes, that CodeAt returns 0 at -1 and at Count(), and that Add still rejects entries past the limit.